After `orvane sim set error=cover-open`, running `orvane sim set clear` leaves the cover open, so the simulated printer never really recovers. The set command also gives no clear confirmation and does not say why when the device model rejects a change. Clearing should fully reset, and users need readable feedback either way.

Today `ModelSetting` maps each user setting to at most one model setting. "error=NAME" turns into the named error's model setting, and everything else, "clear" included, passes through as it is. Some named errors probably set more state than the error code alone: "error=cover-open" opens the cover, and a plain "clear" never closes it again. One-to-one mapping can't express this, so I'll return a vector and rename the function `ModelSettings`. "clear" then expands to "clear" plus "cover=0". I won't special-case this in `RunSet`, because the mapping belongs with the names table. Numeric error values and unknown names keep their current behaviour, and unknown names still give nullopt.

`RunSet` has to splice each vector into args. I'll also capture the model's answer from `SimControl`. On a non-zero code I trim trailing newlines and fail with that answer, or with a fallback message if the answer is empty. On success I print the settings the user typed. Whether `SimControl` already accepts an answer pointer still needs a look. Tests should pin down that "clear" expands in order, that "error=3" passes through, and that "error=bogus" gives nothing.